A room change requested from the audio thread in real time triggers the async updater, which posts a message to the message queue. Posting can wait on the queue's lock or grow the queue, and neither may happen on the audio thread. Room requests from any thread other than the one that built the engine should still be rebuilt promptly, and the audio thread should post nothing.

Right now setRoom records the preset. If offline is not set, it calls triggerAsyncUpdate no matter which thread it runs on. setOfflineRendering does the same when it switches back to real time with a request waiting. In a host, the audio thread drives setRoom through parameter changes, so it posts a message. I can't make posting lock-free from inside this engine. So I'll keep posting only for the thread that constructed the engine, which is recorded as ownerThread, and route both call sites through one helper, requestRebuild. Requests from any other thread wait for the message thread to find them. A Timer started in the constructor every kRequestPollMs calls serviceRequests. When not offline and isRequestWaiting() holds, serviceRequests cancels any pending update and runs handleAsyncUpdate directly, so a posted update and a poll can't both rebuild the same request. The destructor has to stop the timer before it cancels the update.

Tests that used handleUpdateNowIfNeeded to stand in for the message thread will now find nothing pending for audio-thread requests, so the concurrent test needs to call serviceRequests instead. A new test should set the room from another thread and check three things: no update is pending, the pending preset is recorded, and serviceRequests applies it. It should also check that a request on the owner thread is still posted.